After a search in the search form used by the process register, the current cell of the result grid should sit on the first column the user can see; the code column before it is hidden. It can end up on another column instead. The process-register test should catch this, so that a wrong current column is reported as a failure.

The search helper in this test picks a field in ComboBox2, types the value into Edit2 and presses Return. It then presses Down on DBGrid1 until the chosen row is current. Nothing checks which column holds the current cell. In TFpesqPadrao::actLocalizarExecute, atual is a const copy of the current index. The loop that moves the current cell off a hidden column tests isColumnHidden(atual.column()), which never changes. So it probably keeps calling setCurrentIndex for every shown column and ends on the last one, not the first. That code needs to stop at the first shown column it finds.

Right after Return, the test should work out the expected column the same way. It walks the horizontal header in visual order through logicalIndex and takes the first column that is not hidden. I won't assume logical column 0 or 1, because the header order and the hidden Tag columns decide which column comes first. The check runs only when the model has rows, since an empty result has no valid current index. A mismatch goes into m_falhas with both column numbers and does not abort the test, so the later row selection still runs. The test needs the QHeaderView include.